The main window carries a long list of public methods that only hand the call on: loading scans and the map, reloading, following files, zooming, showing the whole range, the readout, the view. Opening the files a command line names, or that a drop brings, also lives in the window, though it is purely about loading. Callers, tests and benchmarks should reach the workspace and the plots directly, and file opening should sit with the rest of loading, so the window's interface stays small. Behaviour must not change.

Today MainWindow::loadScan, loadMap, loadScanFrom, loadMapFrom, reloadFiles and setFollowingFiles do nothing but call the same thing on workspace_. The plot-side calls (showReadoutAt, watchFrequencyAt, zoomAround, showWholeRange, view) are probably the same kind of pass-through to plots_. Only openFiles and openFilesByKind hold real logic. They turn each path into an absolute name with native separators, taking at most the first three in command-line order. Or they sort the paths with filesByKind and show tooManyFiles through the dialogs when there are more than the slots take. Otherwise they end in workspace_->loadFiles. That logic belongs next to loadFiles.

So I move openFiles and openFilesByKind into Workspace with their comments. It already has platform_.dialogs for the message, and it needs QDir there. The window then exposes the workspace it already returns, plus a plots panel accessor, and drops the forwards. The header then no longer needs plot/view.h, scan/scans.h or <functional>. Keeping thin forwards for convenience would keep the two interfaces drifting, so I don't. Inside MainWindow the load button handler, Escape/Ctrl+0 and F5 switch to workspace_-> and plots_-> calls. Escape still tries work_->stop() first. Saving a picture can likewise go through a shared PNG helper that asks for the name and reports a failure. Every outside caller (the CLI pty test, the draw benchmark, probably the command-line and drop code) must change to window.workspace() or the plots panel, and all of them still need a look.

Tests should pin down that a command line of three files fills newest, reference and map in order. Fewer files should leave the later slots empty. Paths should come out absolute with native separators. A drop with more files than slots should load nothing and show the message. F5 and Escape should behave as before.